Several source files, this effects test among them, do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, and hand-aligned tables have ragged columns. Other files have lines that run past the column limit or put if/else bodies on the same line. Running the formatter over the tree therefore produces noise, and unrelated whitespace churn ends up in reviews. I want every file to already match the formatter's output, so a formatting check passes and later changes show only real edits. No behaviour or test expectation should change.

This test file opens with gtest included on its own, ahead of the standard headers. The third-party glm headers sit in a later block, and in the project block core/json comes before core/axes, which is not alphabetical. The extra palette entries in effectsPalette are laid out as a four-per-row table, but the padding is uneven, so the columns drift. The same goes for the catPaints set in the cat test. The loop over head offsets breaks its brace list mid-way and indents it under the colon. None of this is wrong for the compiler. It is simply not what the formatter would write.

The cause is probably that these files were written by hand before the formatter was applied consistently. So I want to run the formatter over the whole tree rather than hand-tune one file. Hand fixes would match the rules only approximately and would drift again. In this file the formatter moves gtest into the angle-bracket block beside glm and sorts core/axes ahead of core/json. It re-pads the palette pairs and the set so each column starts at the same offset. It moves the offset loop's whole brace list onto its own continuation line. In the boot picture test, the header under test moves to the top in its own block, and the long Case table reflows. In the painting code, the over-limit length and grain lines wrap after the equals sign, the books list wraps inside its braces, and single-line if/else bodies are split onto their own lines.

Reordering includes is the one edit that is more than whitespace. A header that quietly relied on something earlier in the list could break. Putting the tested header first in the boot picture test is a good check that it is self-contained. In this file, axes now comes before json, and I still need to build to confirm nothing depended on the old order. Everything else is whitespace and line breaks. The initializer lists keep the same elements in the same order, and no string, colour or number is touched.

I have to take the formatter's line breaking as it comes, even where it reads slightly oddly. One example is the boot picture flicker table, which now puts one pair per line. Overriding that with formatting-off markers would defeat the point of having a check. I will look over the results for anything that actually hurts readability before accepting them.

Since behaviour must not change, what needs pinning down is a full build and an unchanged pass for the existing suites. That includes the effects tests' sky, precipitation, leaf and cat cases and the boot picture tests. Beyond that, a dry-run formatter check over the sources should report nothing. Ideally that check runs routinely so the tree stays formatted.